Three places separately decide what counts as Tcl white space and what counts as a single plain list word. Their copies already differ in small ways, such as how they treat empty or non-exact strings. Each check should give the same answer everywhere, so that key/value splitting and list-error reporting cannot drift apart.

Today there are two `plain_word` functions and two `tcl_space` functions, spread over three files. The keyed-list code has a `Py_UCS4` `tcl_space` and a `plain_word` that does no exact-str check and returns true for an empty string. Its caller, `keyed_may_succeed`, checks for an exact str before calling it, and its comment says the value is non-empty. The nested-map code has a `plain_word` that rejects non-exact and empty strings, and it spells the set of characters out in a switch. The list-error scanner has a `char`-based `tcl_space`. I am putting one inline `tcl_space` and one `plain_list_word` into the shared `vt` header. Both use the stricter semantics: exact str, non-empty, and none of space, `\t`–`\r`, braces, double quote or backslash. The strict form should be safe for all callers, because the keyed-list caller already guarantees an exact, non-empty str.

The byte scanner reads `char`, so it has to cast to `unsigned char` before widening. Otherwise a high byte on a signed-char platform would become a very large value. That value would still not match, but the cast states the intent. Every caller then needs the `vt::` qualifier and the local copies go away. Tests should pin these cases: an empty string and a str subclass are not plain words; each of `\t`, `\n`, `\v`, `\f`, `\r` and space breaks a word; and a non-ASCII byte in malformed list text is not taken as white space by the error scan.